UTF-16 surrogate-pair decoding is implemented twice. The COM name comparison has its own private code-point reader, and the UTF-16 to UTF-8 converter has a second inline copy of the same logic. Both should use one shared decoder in the text library, so the rules stay the same everywhere. Case-insensitive name comparison must still treat a lone surrogate as itself.

Today `namesEqual` walks both strings with a file-local `nextCodePoint`. It joins a leading surrogate with a following trailing one, returns a lone surrogate as its own value, and advances the index through a reference. `utf16ToUtf8` has its own inline version of the same check, which turns lone surrogates into the replacement character. I want one decoder in the text library, declared next to `utf8ToUtf16`, that both call sites can use. It should return the code point, the number of units consumed and a validity flag, so each caller can choose its own policy. The UTF-8 converter substitutes U+FFFD when the decode is not valid. The name comparison ignores validity and compares the raw value.

Because the decoder is a pure function of (text, offset), `namesEqual` has to advance `i` and `j` by the returned lengths after it compares them. The loop bounds keep the offsets in range, so a zero length cannot occur inside the loop. I also add the Utf8 include to this file's headers.

The test should pin down several cases: a BMP unit, a joined pair, a trailing half read on its own from the middle of a pair, a lone trailing surrogate, a leading surrogate at the very end, and the result past the end, which is {0, 0, false}.